The shape property pages each define their own private integer for the link kind: clock is 1, text field is 2, object is 3, and "no link" is a bare 0. They also each repeat the same block that builds and places the preview frame, the "No preview" checkbox and the Clear/Close/Cancel buttons, with the twip offsets copied by hand. These copies can drift apart. The pages should share one definition of the link kinds and one layout for the preview-and-buttons column. Nothing the user sees should change.

In the text field page, a file-local constant TextFieldKind = 2 is passed to DataFieldPage and to SetSourceType. Clearing writes a literal 0. The clock page, the object page and the text/date-time page each hold their own copies of the same numbers. Nothing ties them together, so a wrong value in one file would compile without complaint. I'll replace the locals with shared named kinds: LinkNone, LinkClock, LinkTextField and LinkDataObject. I'll change RestoreKindAfterClear to take that kind type instead of a plain int. DataFieldPage's constructor probably needs the same treatment; I still need to check it.

The layout is the other copy. Every page calls CreatePreview and CreateButtons and then places six widgets at fixed offsets from a single top coordinate. In the text field page the top is 1980. The checkbox sits 1320 below the top and the buttons 1740 below. I'll move that into one ShapePage helper that takes the top. The text/date-time page uses a wider Clear button (1350 instead of 1095), so the helper also takes the Clear width. The default width should be 1095 so the other pages keep their current look.

Edge cases: each page's window size stays as it is. The helper must give exactly the old coordinates, for example 3300 and 3720 for this page. The text field page must still call ApplyNoPreviewChoice after placing the widgets.

A test should pin down two things. First, the geometry of each page's preview frame, checkbox and buttons matches the old values. Second, SetSourceType stores the same integers as before: 2 for text field, and 0 after Clear.